At constant volume with the phase models, a task that allows only a gas phase can fail with "equilibrium: no pressure at which the mixture fills the volume". That text gives no reason and no next step. Often the real cause is that the mixture's volume jumps across the vessel's at one pressure, where a vapour and a liquid would form. The message should name that pressure and suggest choosing vapour and liquid as the phases. Two smaller gaps on this path: amounts below 1E-300 kmol reach the result file as denormal noise, and compressed liquids at the result are never noted.

Today `SolveEnd` hands a held vessel to `PressureForVolume`, which tries `SecantPressure` first and then `BracketedPressure`. The bracketed search finds a root of the shortfall and checks that the gas overfills the vessel on the low side and underfills it on the high side. It then asks `MixAcrossJump` to fill the vessel with a mixture of the two states. If that mixture does not exist, it returns false and nothing else. `ComputeWithPhaseModels` builds the failure text from `out.end.ok` and `isochoric` alone, so this case gets the same generic text as any other missed pressure.

That failed mix is the telling case. The volume jumps from above the vessel's to below it between two pressures a rounding apart, and no mix of the states on either side fills it. With a gas-only layout, this is where a liquid would condense, which the chosen phases cannot represent. I want the pressure where this happens. So `BracketedPressure` gets an optional out-parameter, `jumpsAt`, and sets it to `root->x` only on that branch. No other early return sets it: missing gas states, a bracket that does not overfill and then underfill, or a mix that leaves too much volume unsettled. `PressureForVolume` passes it through with a null default, so its other callers stay unchanged. `SolvedEnd` gains a `std::optional<double> jumpsAt` field, and `SolveEnd` passes `&out.jumpsAt`.

I could instead classify the failure inside the pressure search and return an enum. But callers only need the pressure, and only one kind of failure has a useful explanation, so an optional pointer is the lighter choice. I move the message into a small `NoEndState` helper in an anonymous namespace. It gives the status text when the end is not ok and the "models have no value" text when the vessel is not isochoric, as before. Otherwise it gives the fill message, and extends it only when `jumpsAt` is set and the layout is `Layout::Vapour`. For vapour-and-liquid layouts a jump has other causes, and the advice to choose vapour and liquid would be wrong, so they keep the plain text. The pressure is printed with `ExpNumber` in kPa.

Two related fixes belong on this path. I call `ZeroBelowTheSmallestAmount(o)` right after `FillScalars`, as the shared helper now offers. Then amounts below 1E-300 kmol are written as 0 rather than as denormal doubles. I also want the phase-model results to carry the compressed-liquid note from `NoteCompressedLiquids`. It needs per-substance liquid molar volumes at the end state. I assemble these in `LiquidVolumesAt`. For a pure substance (`member < 0`), it counts as liquid when its cp source is liquid and `nGlobal` is positive. For a member of the mixture, it counts when `nL` is positive. The volume is `st.own[i].v`, and absent liquids get 0. I call it with `es` so that the end stage is used when there is one, and with `o.p` and `o.T` from the output.

Edge cases: if the secant search succeeds, `jumpsAt` stays empty, which does no harm because the solve succeeded. If the vessel is not held, the field is never touched. A `jumpsAt` cannot be set while `Finish` is what fails afterwards. That path cannot arise, because `SolveEnd` calls `Finish` only when the pressure search succeeded, and `jumpsAt` is set only when it fails. I need to check that the order of conditions in `NoEndState` still gives a sensible text there.

Tests should pin down four things. A gas-only isochoric task whose volume jumps across the vessel's gets code kNoEquilibrium and a message with "at p/kPa =" and the hint to choose vapour and liquid. The same task with vapour and liquid chosen does not get that hint. Amounts below 1E-300 come out as exactly 0. A result holding a liquid compressed beyond its standard pressure carries the compressed-liquid note.